Saving a playlist stops at the first song it cannot write and names only that one, so users fix one entry, retry, and hit the next. Reading is too literal. A file:// URI line is not taken as the path it names. A web stream address gets split like a file path. Playlists from older programs, which are not valid UTF-8, come out garbled. There is also no way to write extended playlists with per-song titles and lengths (#EXTM3U/#EXTINF, or TitleN/LengthN in PLS). I want all refused songs reported together, URIs and streams read correctly, legacy files decoded sensibly, and an extended-writing option (`--extended` on the command line).

Today `WrittenPlaylist` holds the bytes plus a single `unwritable` index and one `LineFault`, and `ok()` checks that index against zero. The writer gives up at the first bad entry. Whoever shows the refusal, whether the model's save result or the CLI, can only name that entry. I want the writer to collect every entry whose line would not read back as the same song. So I'm pairing index and fault in a small `RefusedSong` with a defaulted `operator==`, so tests can compare whole vectors. `WrittenPlaylist` then carries a `QVector<RefusedSong>` in playlist order, and `ok()` becomes "that vector is empty". The rule that nothing is written when anything is refused stays. `PlaylistSave` in the model and the test helper `bytesOf` both have to move from `unwritable`/`fault` to the vector.

On reading, every line that isn't skipped is currently taken as a path as it stands. A line like `file:///home/u/Music/My%20Song.mp3` therefore becomes a nonsense name, and an `http://` address gets cut into folder and name. I'm routing song lines through one place, `entryFromLine`. It decodes file:// URIs, with or without `localhost` and in any case of the scheme, into real paths, including Windows drive forms. Anything else that looks like an address is kept whole as a stream. The tests pin down some cases that must stay literal: a file:// URI naming a server, and one whose percent-escapes don't decode as UTF-8. `Entry` grows a `stream` flag. The CLI's `anchored` has to leave streams alone rather than prefix them with a folder.

That creates a new write-side fault. A plain file whose line would now read back as an address has to be refused, so the round-trip promise holds. Streams themselves must be written byte for byte whatever the path mode, because folder logic has no meaning for them. For encoding, a file without a BOM that isn't valid UTF-8 is most likely from an older Windows program. Windows-1252 is the honest guess for it, better than replacement characters. The header comment should say all of this, because it is the format contract.

For extended output I'm adding a separate `writeExtendedPlaylist` that takes a parallel `QVector<SongInfo>`, a title plus seconds with -1 meaning unknown. I'm not adding fields to `Entry`, because titles are output decoration and not part of a song's identity or its equality. For M3U it emits `#EXTM3U` and an `#EXTINF:<seconds>,<title>` line before each song. For PLS it follows each `fileN=` with `TitleN=` and `LengthN=`. The readers already skip these lines. Line breaks in a title become blanks, so a title can never be refused or inject lines. The CLI fills the info from the ID3v1 tag and the MP3 header, and falls back to the file name.

Tests should cover several things. Windows-1252 bytes should decode to the right characters, including €, curly quotes and é. File URIs should become paths, while server and undecodable URIs stay literal. Streams should survive every format and mode unchanged. Extended output should match exact bytes for both formats and parse back to the plain entries. A multi-entry refusal should report every index with its fault.